In the browser build, a program that draws a graphics screen (the preview run with -d or -f) shows nothing on the page. The browser host tells programs there is no VGA, so the picture is never drawn, and even if it were, the page never gets it. Users running the preview on the web page should see the mode 13h screen as a picture, framed the way a monitor shows it, once the preview leaves that screen.

Right now BrowserDos answers display_combination with 0, which means an adapter without VGA. set_video_mode only forwards to vga_.set_mode, and the VGA state keeps its pixels and palette with nobody reading them. Only console text reaches the page, as UTF-8 through moxlar_page_console. So a graphics preview either refuses to draw or draws into memory nobody looks at. I report display_combination_vga instead so programs go ahead and draw.

The page has no keyboard, so any wait for a key ends at once. Streaming frames live would flash past, or would need a frame loop that this host doesn't have. What works is to capture the screen at the moment the program leaves it. That moment is set_video_mode, when the mode goes from graphics_mode to something else, or the destructor, if the program exits still in graphics. show_screen takes window_frame(1), renders it with render_graphics into a vector of 0xRRGGBB pixels, and passes them to a new EM_JS bridge. The bridge copies a slice of HEAPU32 starting at pixels >> 2 and calls Module.moxlarScreen. The pointer from std::vector<uint32_t> is 4-byte aligned, so the shift is fine.

On ordering: in the destructor, console text has to flush first. In set_video_mode, I show the screen before vga_.set_mode clears it. The page worker still needs a moxlarScreen handler that draws the pixels onto a canvas. For tests, I want to pin down three things. A switch from graphics back to text emits exactly one picture, with the frame's width and height. Exiting while in graphics emits one picture. Setting graphics mode again while already in it emits none.